The setup wizard's roster step does not store a class list the way the student manager does. Typed text is renumbered by its own loose rule. Today's absence marks keep pointing at old positions, and students added here get no join day. There is also no limit on how many students or how long a name can be. Reading a roster file blocks the interface, and the step still acts on the result after the wizard has closed. The wizard should follow the same roster rules as the manager, read files without blocking, and ignore answers that arrive too late.

Right now SetupRosterStep keeps its own pipeline. applyTyped splits the field on '\n', keeps the non-blank lines and hands them to apply. apply runs renumbered, which strips a leading run of digits with a regex and drops lines that end up empty. It then writes the list with a plain copyWith on students. That write leaves absences, join days and anything else that follows a roster untouched, so a mark on student 2 stays on index 2 even after the list is reordered. Splitting only on '\n' leaves stray '\r' from pasted sheets in the text. "4)" or "3." are not read as numbers, and nothing stops 201 students or an over-long name. applyFile calls readRosterFile on the GUI thread.

The student manager already handles these cases. There is a shared typed-roster parser in the roster logic, and ClassroomActions::setStudents maps today's marks onto the students who carry them and records newcomers' join days. Rather than patch renumbered into a third copy, I'm replacing it with typedRoster. The new store method takes a TypedRoster, shows its refusal as the status if there is one, and otherwise calls setStudents with today's date from the screen services clock. A file read builds a TypedRoster with no refusal from the rows it got back. Whether readRosterForClass applies the same bounds to file rows is something I still need to check. The file read goes to a worker through readRosterForClass and whenWorkerAnswers, tied to the step as context. The callback also returns early if the step is not visible, so an answer that lands after the user moved on does nothing.

Edge cases to watch: a refused roster must leave both the store and the field alone, so the user can fix the text. With the wizard deleted while the read is still running, the callback must not run at all. Once the setup code no longer uses QRegularExpression, its include goes. The store write now needs both a config store and a clock, and does nothing if either is missing.

In this test file, the existing file-import test now has to wait for the worker. The comparisons that follow a file choice become QTRY_COMPARE, and I fetch the step before choosing, since the step's status is checked afterwards. I add a test that starts applyFile on a fixture and deletes the wizard before the read finishes. It then drains the global thread pool, settles the event loop, and checks that students are still empty. That needs QThreadPool.

Another test pins down the shared rules. It seeds "1 가", "2 나" with an absence for index 2 on 20250304, then types "4) 나 F\n다". The result should be "1 나 여", "2 다", the absence should move to index 1, and "다" should have a join day of 20250304. That join day presumes the test clock reads that date, which I still need to check in Stage. Then kMaxRosterStudents + 1 names must be refused with tooManyStudentsText, leaving the stored roster unchanged. That is why the roster header is included.